When a drawing is opened and saved again, the stored boxes of entities kept as proxies are lost. This happens because nothing can give those entities a stamp now, so the save skips them. The saved file should keep those boxes exactly as they were read, so that a drawing passes through a round trip unchanged. If such an entity is edited, its old box should no longer be written.

Right now readEntityBoxes hands a box to the EntityIndex only when stamps.stampOf succeeds for the entity and the stamp it gives still equals the group's stamp. For a proxy, stampOf fails and the record is dropped. On save, boxesByStamp also skips any entity whose stamp it cannot compute, so the box for a proxy disappears from the written file. I can't simply hint these boxes. Hints are used for picking and are checked against class stamps, and we have no way to vouch for a proxy's geometry. What I need is a separate store in the index, keyed by stub like m_hints. It holds the box and the stamp it was read under, is never consulted for picking, and is only read back at save time.

I'll add keepForSave and keptForSave, backed by m_kept. When reading, keepForSave runs where stampOf fails. When saving, boxesByStamp falls back to keptForSave. changed() must erase the entry, because an edited proxy's old box would be stale. dropAll probably ought to clear m_kept too, which needs a look. A test should check three things: a proxy's box survives open and save with its original stamp, it is not found by picking, and it is gone after the entity is modified.